A job logger's masking hook currently hides secrets in the message and also in every text field of every record, before any hook or formatter runs. The forge reporter only sends lines and the console job format prints no field except the job's name, so most of that field scanning is wasted, and it is paid even by loggers that never format. Messages should still be masked before anything else sees them. Fields should be masked only when a formatter actually prints them. With insecure secrets set, a job logger should do no masking work at all.

Today valueMasker returns a Masker, a std::function over a log record. With insecure set it is a no-op; otherwise it masks the message and every text field except the machine-read stage, stepResult and jobResult, using the configured secrets plus the record's mask list, and the replacer for each list version is kept. MaskingHook runs it first on the job logger. So every record pays for a field pass whether or not anything will print those fields. The header also holds the whole Aho–Corasick SecretReplacer and the SecretPairs helpers, which are a separate concern from wiring masking into a logger.

The cause is that the hook is the only place masking happens, and the hook cannot know what the output will do with fields. What reads fields is the formatter. The reporter sends lines, and the job format prints only the job's name. The daemon's base logger writes nowhere and, without a formatter, does not format at all. So I split the work. The hook masks only the message, and fields are masked by a wrapper formatter, maskedFormatter, that WithJobLogger puts around any formatter other than jobLogFormatter. A null formatter is left alone. The std::function has to become a real object, SecretMasker, that the hook and the wrapper share. Both need the same replacer cache, and the wrapper needs a fields-only entry point. MaskedFields returns nothing when no field changes, so the common case copies nothing.

I considered keeping field masking in the hook behind a flag, but the hook would still need to be told about the formatter. Tying the work to the formatter itself is simpler, and it follows the formatter the logger has when WithJobLogger wraps it. The replacer and mask list move to their own headers, which this one includes. That leaves this header about loggers only, and SecretReplacer can grow on its own, for example the table-size argument the tests now use.

SecretMasker keeps the configured SecretPairs and a default replacer for records with no list or an empty one. Under a mutex it also keeps a small cache, most recently used first, of replacers keyed by list and version. Each entry holds the MaskListPtr so the list's address cannot be reused by another list and hit a stale entry. The lists in use are few, the job's own and those of its composite actions, so a short vector is enough. The add-mask behaviour is unchanged: a new version is seen on the next record and the replacer is rebuilt. valueMasker now returns nullptr when insecure, so WithJobLogger can skip both the hook and the wrapper in a single test. The stage, stepResult and jobResult exemption stays, because those fields are read by machines.

Elsewhere, WithJobLogger has to install the wrapper and the JobLoggerFactory comments must describe it. The package comment should point at this header for masking. NewConsoleLogger's SetLevel from the standard logger is redundant, because the job logger's level is set afterwards. The tests that called the old Masker directly need to be rewritten against SecretMaskerPtr.

Tests should cover these behaviours. valueMasker returns null when insecure. The hook masks the message but leaves fields untouched. The wrapped formatter's output has fields masked, except the three machine-read ones. A one-character secret is never hidden, and a multi-line secret is hidden line by line. An add-mask value is hidden from the record after it is registered. The replacer random tests gain long two-letter secrets, plus a check that one secret planted at every position of lines of several lengths is found with both the full table and a small one.